The PowerShell helper reads its envelope from standard input and parses it by piping the text through ConvertFrom-Json. With Module Logging enabled, every cmdlet's input is recorded, so the whole envelope ends up in the event log, token included. The envelope must be parsed without any cmdlet seeing it, while the script still runs with its request as before.

Today powershell_command_text sets the console input encoding to UTF-8 and reads all of standard input. It pipes that text into ConvertFrom-Json and then runs a ScriptBlock built from $envelope.script, passing $envelope.request. The pipe into a cmdlet is the problem, because Module Logging records pipeline input, and that input holds the token. New-Object also runs as a cmdlet, but it only ever gets type names. To avoid logging the envelope, I parse it with .NET types alone. I load System.Runtime.Serialization and use JsonReaderWriterFactory.CreateJsonReader on the raw standard input stream with maximum quotas, then load that reader into an XmlDocument. The script comes from DocumentElement.script.InnerText, and the request is passed as DocumentElement.request.

That hands the request over as an XML element rather than a PSObject, so the scripts that read it probably need adjusting. I still need to check those. The JSON reader detects the encoding on its own, so the InputEncoding line can go. I set PreserveWhitespace so whitespace-only string values survive. In the test, the expected command line is built from the constant, and its length becomes 473. The test also asserts that the text contains neither ConvertFrom-Json nor a pipe character, so the fix holds.